File times should always come out as a UTC date and time, whatever 64-bit seconds value a file system reports. Times before 1970, after 2038, after the year 9999, and the extreme ends of the 64-bit range should all give a correct date, with no overflow and no failure. Years past 9999 should carry a leading plus and years before year 0 a leading minus. This matters because listings and saved details must show every file's time truthfully, including files with odd or corrupt timestamps.

I want one function that takes seconds since 1970 as an int64_t and returns text such as 1970-01-01T00:00:00Z. Until now, times were probably formatted in a way that leans on time_t and gmtime. That cannot cover the whole range: time_t may be 32 bits, and tm_year is an int, which cannot hold a year near 292 billion. So I'll work in plain integer arithmetic. I split the value into days and seconds of day with floor division, so that -1 becomes the last second of 1969 and not a negative time. I then turn the day count into a civil date with an era-based days-to-date algorithm, keeping every intermediate value inside int64_t, even at INT64_MIN and INT64_MAX.

The year text follows the ISO 8601 expanded form. Years 0 through 9999 get four zero-padded digits, so 0000 is plain. Years above 9999 get a plus sign, as in +10000. Negative years get a minus sign and at least four digits, as in -0001 and -32873. Leap days must be right, including the century year 2000.

Many file times in a folder fall on the same day, so I keep the date of the last day I met and reuse it when the next value lands on that same day. A cache like that can go stale. The test therefore jumps between widely separated values, then comes back to 1970, so that any wrongly reused date would show. The test should pin down every boundary: -1, the 2^31 edge, the 9999/10000 edge, the year 0/-1 edge, both int64 ends, 2^62, -(2^40), and the leap days in 2000 and 2024. I also need to add the new header and make sure the build picks up its source.